The Open dialog always starts at whatever file the window chose last, so the drill logic cannot point the next Open at another file, such as a saved result. The dialog also lacks a shortcut to the ready drills' results folder (<documents>/Tavosu).

Right now Form1 keeps last_question_file_ as an absolute path and hands it to ChooseQuestionFile. The portable Drill cannot see or change it. I move that state behind WindowOps by giving QtWindowOps a SetNextOpenPath override and a next_open_path_ member. Drill works in std::string, so the value crosses with QFile::decodeName and Form1 reads it back as a QString through next_open_path, which keeps local file names intact. Before the first Open the member is an empty QString, and ChooseQuestionFile skips selectFile in that case. Form1 still records the chosen file, but it now cleans the absolute path first, so Drill and the dialog get the same path.

Drill also needs the results folder, so it takes ReadyDrills, which holds both folders. Desktop gains ResultsFolder, and FakeDesktop has to implement it. Tests should check the sidebar order and the 「採点の結果」 label, that ResultsFolder is empty without HOME, and that the Open after a SetNextOpenPath call offers that path.